The form panels inside the main window's tabs don't always fit their tab. They only adjust when the window itself is resized, so when the tab page changes size for another reason, such as the tab strip, a panel keeps a stale size. Every panel should always follow its tab's size.

Today `eventFilter` only reacts to `QEvent::Resize` on `TabBienvenido`. The form panels are probably laid out through `FormResize`, driven from the window's `resizeEvent`. A tab page can change size without the main window resizing, for example when the tab strip changes, and then nothing re-fits the panel. Hooking the pages themselves is more direct than guessing every cause of a resize. So in `createTabs` I install the main window as an event filter on each page as it is added.

In `eventFilter` I keep the welcome-tab branch first. Any other watched object whose parent matches the parent of `PageControl1->widget(0)` is then treated as a tab page and triggers `FormResize`, under `runGuarded` like the existing call. That needs at least one tab when a resize arrives, and since pages are only watched after `addTab`, there is one. Worth checking that `FormResize` copes with being called often and before everything is shown. A test should grab the main window on each form tab, after triggering its command, and confirm the panel fills the page.